Death tests that start a child process leave scratch directories behind in the system temp directory. The child makes its own directory, but it may exit without tearing down, or may drop the rights it needs to remove what it made. Teardown also fails to clean up when a test leaves a directory inside the scratch tree read-only. Every test's scratch directory, including a death-test child's, should be cleaned up reliably.

Right now in_scratch_directory::SetUp always makes its directory under fs::temp_directory_path(), named from the pid and a serial. In a threadsafe death test the child re-runs the test, so it makes a second directory, and only the child's own TearDown would remove it. If the child exits early, or gives up root, that never happens and the directory is left behind. TearDown also restores owner_all only on the top directory, and it does so by replacing the bits rather than adding them. A read-only subdirectory therefore makes remove_all fail without any sign, because the error is ignored. My fix is to let the parent set an environment variable to its own directory before EXPECT_EXIT and unset it afterwards. SetUp then nests the child's directory inside the parent's, and the parent's cleanup removes both. I prefer this to having the parent guess the child's pid-based name.

For teardown I add owner_all on the top directory, then walk the tree and add it to every directory. The walk follows no symlinks and checks symlink_status, so it never changes permissions outside the tree. Errors are still ignored throughout. An empty variable falls back to the temp directory. A good test is a death test whose child leaves a read-only subdirectory, checking that nothing remains afterwards.